The LOLA code gets its signed angle wrapping from a lunar-limb header, even though it has nothing to do with limb geometry. Angle reduction helpers are also repeated across modules. LOLA should depend on one shared foundation definition of signed and [0, 360) wrapping, so the modules cannot drift apart.

Right now this file includes "lunar_limb/limb_angles.hpp" only to call wrap_half_turn_deg inside circular_distance_deg. The function takes the absolute value of the wrapped difference between a position angle and the target, so a target outside [0, 360) measures the same as its reduced value. The sibling binning file does the same for bin_by_position_angle. A signed wrap into (-180, 180], based on fmod and exact for any finite angle, is being moved into foundation/coordinates.hpp as an inline wrap_signed_deg, next to an inline reduce_degrees_360. I'll switch the include and the call to that shared version rather than keep pulling in a limb header or writing a local copy.

The distance must stay in [0, 180], so whatever wrap_half_turn_deg does now, its behaviour at ±180 should probably be checked against wrap_signed_deg. NaN differences pass through unchanged. An infinite difference gives NaN, which the binning caller already refuses. A test should pin down distances at 180, at 540, and for a target like 370 against one like 10.